Sync today has no way to tell two sealing keys apart without handling the keys themselves. We need a stable, non-revealing identifier for the key a passphrase produces, the same on every PC for the same passphrase. Then mismatched passphrases between PCs (or a hub filled under another key) can be noticed, and callers can reuse a sealing object instead of guessing whether the key changed.

Right now SyncCrypto::fromPassphrase derives a key with deriveKey and hands it straight into an EncryptionService. The raw key then lives only inside the cipher, and nothing else comes out of the SyncCrypto. So there is nothing comparable to say which key a SyncCrypto was built from. Comparing passphrases or keys directly would spread secret material around. Logging or storing the raw key is out for the same reason.

I'll compute an HMAC-SHA256 of a fixed label, "virav:sync:key-fingerprint", under the derived key and keep it as lowercase hex in a new member, fingerprint_. A plain hash of the key would also be deterministic, but keying the MAC with a distinct label keeps the value tied to this one use. The private constructor takes the fingerprint alongside the cipher, and fromPassphrase derives the key once for both. If HMAC returns null, I throw CryptoError like the other crypto paths, though the message text is still worth a look. The header needs a fingerprint() accessor. A test should pin three things: the same passphrase gives the same fingerprint across instances, different passphrases give different fingerprints, and the output is 64 hex characters.